When a batch of files is sent to the card and some of them sit on a share that has stopped answering, the window waits the full answer time again for each file while it sizes the batch. A hung share should cost that wait once per batch, not once per file.

Before its worker starts, the Transmitter sums the sizes of the chosen files. It also tracks the largest one and checks each size against the card's 28-bit limit and its free room. For every path not marked kPlanSkip it calls context_.computer.FileSize(paths_[i]). Each call is a separate deadline call that waits up to kFileSystemAnswerTime on its own thread. With many files on a dead share, those waits add up one after another while the window waits, still painting.

The computer look-ups can now ask about several paths at once, through FileSizes. So I'll call it once, before the loop, with all of paths_ and index the results by i. That includes the skipped paths, which keeps the indices lined up. It costs a probe for files we ignore, but those probes run in parallel and add no time. An entry with no answer still reads as value_or(std::nullopt), so a file that doesn't answer counts as nothing here and the worker reports it later, the same as today. A test should use a clock that lets FileSize hang on several paths and check that sizing ends after about one answer time. It should also check that the totals and the too-large detection stay the same when every path answers.